The solver keeps a full move table for where the middle-layer edges go and in what order, and it holds it for the whole run. Yet searching only ever uses which places those edges occupy, and each start also stores a full corner permutation that nothing reads. This uses memory and makes the reported table size larger than it needs to be. Memory and the per-start state should be trimmed to what the search actually reads, with solutions left unchanged.

Right now `Tables` keeps `placingMove`, which is kPlacings by 18 entries. After construction it only serves as input for building `sliceSetMove` (taking the entry for `s * 24` and dividing by 24) and `sliceMove` (the offset from `kSolvedSlicePlacing`). `Tables::Bytes()` still counts it. In the search, `Start` has `slice` and `corner`. The `slice` value is only ever used as `slice / 24`, once in `MakeStart` for the bound and once when `Phase1` is called. `corner` comes from `CornerPermutation` and I don't see anything reading it. Phase 2 probably rebuilds its coordinates from `corners` and `edges`, but I still need to confirm that before I drop the field.

My plan is to make `placingMove` a local vector inside `BuildMoveTables` with a comment, remove it from `Tables`, and take it out of `Bytes()`. In `Start`, both fields become a single `set` that holds `EdgePlacing(cube, 8) / 24`, and `MakeStart` and the `Phase1` call read that value directly. I could keep the table and only shrink it later, but holding onto something built once for derivation adds no value. Before the change I need to search the whole project for any other uses of `placingMove`, `s.slice`, or `s.corner`. A good test is that solutions and `s.bound` stay identical for a fixed set of cubes, and that the value from `Bytes()` goes down by exactly the size of the removed table.